Today, saving an exercise that was opened from a teacher's file rewrites the whole file. It inserts a blank line after the title and drops comments written after an equation. It loses the byte order mark and the carriage returns, and it rewrites decimal commas and typeset minus signs. Re-saving an unchanged exercise should give back the same bytes. When one equation changes, only that line should change, and its trailing comment should stay. Refusal messages should also stop repeating "ce n'est pas un exercice", and a line break should never separate a quoted word from its « ».

Today `readExercise` takes the text, strips a leading byte order mark, and keeps two things: the comment lines, in `exercise.comments`, and the parsed coefficients, in `exercise.boxes`. The writer can only rebuild a file from those pieces. So whatever the teacher typed that is not a coefficient or a whole-line comment is lost on save. That covers spacing, `0,5` rather than `0.5`, `−`, trailing `# la première`, CRLF line ends and the BOM. The form test `saveAndOpenAgain` shows the loss: a file starting `# Séance 2` comes back with a blank line added after it.

The cause is that the exercise forgets its source. I'll store the full text, BOM included, in `exercise.source`. For each equation I'll record three offsets and the row it was read as. The first offset is where the line starts. The second is where the equation text ends: before any `#`, with trailing blanks, `\r` and `\f` trimmed. The third is where the line ends, newline included, clamped to the text size when there is no final newline. Since the BOM is removed before parsing, every offset needs shifting by 3 when it was present. Normalising a line never changes where its `#` is, so finding `#` in the raw line is enough.

Writing then becomes a splice. If the current boxes of a row equal the recorded row, the source bytes are copied untouched. If they differ, only the span up to the trimmed end is replaced, which keeps the comment, the spacing before it and the `\r\n`. If a third row is filled where there was none, a line is appended, and a newline goes in first when the source lacked one. If the third row is emptied, its whole line goes, comment and all. I prefer this to making the rebuilder smarter with per-line comment slots. That would still lose number spellings and line endings, and the byte-for-byte promise would keep leaking.

After a successful save, `Exercises::save` must re-read what it wrote into `exercise_`. Otherwise the next save splices against the old source with stale offsets. If re-reading fails, I keep the old exercise.

While I'm here, the refusal texts. The dialog already says "Le fichier … n'est pas un exercice.", so "aucune équation : ce n'est pas un exercice" and "le fichier dépasse 64 Kio : ce n'est pas un exercice" become "aucune équation" and "le fichier dépasse 64 Kio". Every `"« " + x + " »"` in `quoted`, `uncomputable` and `unexpected`, and the file name in `Exercises::refuse`, goes through `guillemets` from `numbers/boxes.h`, so the marks cannot wrap away from the word. The tests then compare through a shared `noBreakInQuotes` helper instead of hardcoding the special spaces in every row.

For tests, the table-driven `keepsTheTeachersText` needs several rows. One source should combine a BOM, CRLF, a blank line, an indented equation, decimal commas, Unicode minus and comments, and must come back identical when nothing changes. The same source with box 4 changed should alter exactly one line and keep its `\r\n`. A one-box change should keep the trailing `# b`. A third row filled into a text without a final newline should be covered, and so should a third row emptied along with its comment. In `refused` I'll add a row for a lone comma, `x + , y = 1`, expecting "« , » est inattendu ici" on line 1. Separately, I'll update `saveAndOpenAgain` for the title line kept as it was, and add a form-level save test.